The board's numeric limits (position range, servo count, group range, move times) are written as separate literal numbers across the CLI, console, scenario reader and panels. This change covers the sheet-exchange problem messages, which hard-code "0 to 1000" and "16 servos" in their text. They should state the same limits the rest of the app enforces, so a message can never quote a range that differs from the check behind it.

In reasonOf, the BadPosition case says a cell "is not a position from 0 to 1000", and MissingPosition says a robot action needs a position "for each of its 16 servos". Both numbers are typed into the message strings. The other callers are moving to shared constants in a BoardLimits header. That covers the CLI runner, the scenario reader, the console logic, the servo row and the test panel. Once they do, these two messages are the place left where the limits could drift without anyone noticing. I'm pulling in Api/BoardLimits.h and filling the text from kLowestPosition, kHighestPosition and kRobotServoCount through arg. I'm not adding local constants here, because a local copy would just be another place to keep in step.

The position range takes two separate placeholders, so I pass cell, low and high in a single multi-arg call. That keeps a "%" inside the cell text from being read as a later placeholder. A test should check that both messages still read exactly as they do today, provided the shared values are still 0, 1000 and 16. That needs a look in the header. It should also check that a bad cell containing "%2" comes through literally. I still need to check whether the parser that raises BadPosition and MissingPosition uses these same constants.